Text settings longer than their field, such as an agent's name, are silently cut to fit. Instead they should be refused, with a note naming the key, the text and its limit. The stand-description tests must keep building agents whose names are actually stored, and should fail loudly when a name is refused.

Today the Agent helper in these stand-description tests calls a.Name(name) and ignores the result. Any name that does not fit is quietly trimmed. Oaf::Name is moving to take a cp1252 text of the file and to report a refusal as a non-empty string. So I wrap the plain literal with appkit::cp1252FromFile and check the result against "" with EXPECT_EQ. A fixture name that gets refused then shows up at the call, and not later as a puzzling description mismatch. The same change applies to every other Agent helper and bare Name call across the test suite.

ShortAdjustmentsAndLongAgentBlocks uses "Stem rust and a long name", which is 25 characters. The new settings test puts the agent-name limit at 24, so this name would now be refused and the agent would keep its previous name. I shorten it to "Stem rust and a long one", exactly 24 characters. That still fills the field and still exercises the long-block layout. Any expected description text that quotes the old name needs a look.